When an AutoCAD drawing with multi-column MTEXT is saved for a release before 2018, each column becomes its own MTEXT entity. The first one lists the others by handle in its ACAD extended data. Our DXF reader returns these as separate, unrelated text entities, so the columns come out scattered and out of order. A host application joins them back into one text on opening. We should do the same: one MTEXT holding the columns in the listed order, with the other entities kept in place. This should work for both ASCII and binary DXF.

Today the parser treats every MTEXT on its own. The only MTEXT joining it does is concatenating group-1 and group-3 chunks within one entity. The ACAD application data on the first column, between the ACAD_MTEXT_COLUMNS_BEGIN and ACAD_MTEXT_COLUMNS_END markers, probably goes unread. The follow-on columns, which carry only their own handle, layer and text, surface as extra entities. The parser's final loop already skips any RawEntity flagged `merged`. That is probably the right place to hang this: fold each listed column's text onto the first MTEXT and mark the column merged, rather than deleting it from the list afterwards.

The column order comes from the group-1005 handles, not from file order. In the test, the columns appear in the file as 2E then 2F, but the list names 2F first, so the joined text has to be "one \Nthree two ". Handles are hex, and the list writes "2e" in lower case while the entity's group 5 says "2E", so the match must ignore case. A listed handle that has no entity, like "99", should be skipped quietly. Entities that are not MTEXT, such as the LINE between the columns, must stay where they are. I need to check whether a listed handle that points at a non-MTEXT entity should be refused. I also need to confirm the two group-1070 values inside the block do not get mistaken for handles.

The test helper that writes binary DXF only knows the ordinary value ranges. Extended data needs more. Groups 1010 to 1059 are 8-byte doubles and 1060 to 1070 are 16-bit integers, so the `Binary` helper has to encode them. Otherwise the 1070 values would be written with the wrong width and the binary run would test nothing. Groups 1000 and 1005 are strings and probably already fall through to the string branch.

The test runs the same body as ASCII and as binary, the binary one under an AC1015 header. It asserts exactly two entities remain, the joined text, and that the second entity is still the LINE. That pins down order, case-insensitive handle lookup, tolerance of dangling handles, and that non-column entities survive.